When the termination watch goes away, the process's handling of SIGTERM, SIGHUP and SIGINT should be exactly what it was before the watch existed. Today, restoring depends on whether the watch's notifier exists, so a handler can be left behind or a disposition can be overwritten that was never captured. Teardown should restore precisely the signals that were captured.

Right now the constructor saves each signal's old action into a fixed array parallel to a Signals table, and installs OnTermination unless the old handler is SIG_IGN. The destructor restores all three slots, but only when notifier is non-null. That ties restoration to the wrong thing. If handlers were installed while notifier ends up null, OnTermination stays live after the watch is destroyed. If notifier were set without the array being filled, the destructor would write the zero-initialised slots back as the signals' actions. The guard seems to exist because the array cannot say which slots were really captured. I'd rather record that directly than keep guessing from notifier, which probably still needs a look around the earlier constructor code.

So I'm switching previous to a std::map keyed by signal number. The constructor fills it as it queries each signal, and the destructor restores every entry with no condition. An ignored signal is still recorded, and restoring it just puts SIG_IGN back. The Signals table goes away, and the file needs <map> included. A test should ignore one of the signals, build and destroy a watch, and check that each of the three signals' handlers come back unchanged, including that the ignored one is still ignored.